The analysis scan now scans forward-only groups two motifs at a time, paired by width, so that each pair shares the block's triple-index loads. The harness function that replays a run's scan, scan_as_run, still scans every motif of a group on its own. Its results and counts therefore no longer follow the path a real run takes. The harness should scan the way the run does, so that any difference the pairing brings shows up when this scan is compared with the reference.

Right now scan_as_run builds one fast_scanner per motif in the group, all on scan_path::avx512vbmi. It walks the sequences in blocks ending at scan_block_end and calls best_windows for each scanner in index order. Each result goes into hits at g * ns + first, and the scan counts accumulate in counts. The analysis code now orders its forward scanners by width with a stable sort and hands adjacent pairs to fast_scanner::best_windows_of_two. An odd one left over is scanned alone. I want the harness to take exactly that route, with the same ordering, so it exercises the two-motif kernel on the same pairs a run makes.

I'll build an index order with iota, then stable_sort it by scanners' width(), so equal widths keep their group order as in the run. I won't reorder the scanners themselves, because each hit slot belongs to the motif's original index g. Instead a small lambda hits_of(g) gives the span at g * ns + first, and each call of the pair loop writes through it. When the group's size is odd, the last index in width order goes to best_windows alone. A group of one takes only that path. The counts pointer passes through to the pair call, so windows, flagged, exact and rescanned stay comparable with the reference. The comparison against want afterward can stay the same, since hits are still indexed by motif. Pairs of different widths are the case that matters most: the narrower motif's tail lanes must stay out of its lowest penalty and its flags. The harness will now cover that on real groups.